The shadow map target setup is written out twice: once in the view before drawing a shadow map, and once in the renderer's ahead-of-time clear. The clear-ahead path must match the view's targets exactly so the depth matches. Having two copies invites drift. Keep the setup in one place so both paths stay identical.

View::DrawShadowMap sets up the shadow map targets itself. It binds the map's linked colour target to slot 0 when the map has a render surface, and nullptr otherwise. It nulls slots 1 through MAX_RENDERTARGETS-1, makes the shadow map the depth-stencil, and sets a full-size viewport. Renderer::ClearShadowMapsAhead repeats the same sequence, and its comment says it must match the view's clear so the depth matches. If one copy changes and the other does not, the ahead clear and the view's own clear would write to different targets or areas.

I'll move that sequence into a static Renderer::SetShadowMapTargets taking the graphics and the shadow map, and call it from both places. I make it static because it uses no renderer state, and because the view calls it before checking that renderer_ is non-null. The calls around it stay as they are: fill mode, clip plane, stencil, and the BeginShadowMapDraw/Clear decision. A test should check that both paths leave identical render targets, depth-stencil and viewport, including for a map with no render surface.